Every test that opens the simulated serial link waits for real through the five-second pause the boxes get after the port opens. At the test time scale that is a quarter second per test, and nothing on the line depends on it. The wait should pass at once while the test time line still advances by those five seconds, so the suite runs faster with no change in behaviour.

Right now openLink calls comm().OpenCommunication directly, and the pause inside it runs at kTimeScale 0.05. That means the five seconds cost 250 ms of wall-clock time in every test that opens the link. The fixture already owns pauses_, a PauseObserver that seems to record pauses. It has a Skip mode, so I can switch to Skip just around OpenCommunication and switch back to Record afterwards. I won't shrink kTimeScale, because that would also squeeze the time-outs the tests rely on. I also won't touch the production pause. Skip, as I read it, still moves the time line forward, so anything that measures elapsed simulated time keeps its meaning.

One thing to get right is that ASSERT_TRUE returns early from the function. I have to store the result in a local and restore Record before asserting. Otherwise a failed open would leave the observer in Skip for the rest of the test. I probably need to check that no other pause during opening is expected to be recorded. The kTimeScale comment mentions the five-second pause as its justification, so it should point at the 10 s time-out instead. A test should pin down that opening still advances simulated time by five seconds, and that later pauses are recorded again.